Today the IGES, DXF and CDL writers can only write to a file on disk. We also need the exact bytes a save would produce as a string in memory, for example for comparing or exporting without a file. That in-memory text must be identical to what a save writes.

At the moment write_iges builds its parameter, directory and start sections into a string and hands it to a TAtomicFile. The same function also creates that file and commits it, throwing std::system_error with "cannot create" or "cannot write". The DXF and CDL writers are built the same way. Because the formatting is tied to the file, there is no way to get the text without touching disk. I could write to a temporary file and read it back, but that is clumsy.

Instead I split each writer in two. A formatting part writes into an abstract sink with a single Write method, and that sink is either the atomic file or a string. The Create/Commit/throw steps move into one shared template helper, so write_iges keeps its messages and still leaves an earlier file untouched on failure. The formatting part still stores the name in cdl_filename, and the IGES start section still contains it. So the in-memory version must take a Name parameter and use it the same way. The headers need the new declarations. A test should check that save_cad's file bytes match save_cad_to_bytes for each type.